The wizard always writes this computer's name as the designated MDC service PC when it finishes. When a database's log is processed by a collector group, that designation gets overwritten. I need to be able to keep or choose the group designation, so the group's processing isn't broken by a reconfigure.

Today WriteOptionRows writes option rows, including kOptionDesignatedPC, and that row is always set to computer_name_. Whatever the designation check or the user decided about a collector group, finishing the wizard leaves this computer as the designated PC. A group-mode database reads "group:NAME" from option 14, so the row needs to carry that form whenever the designation page chooses the group. I want to write kGroupDesignationPrefix plus designation.group_name when designation.use_group is set, and computer_name_ otherwise. That keeps the written form matching ReadDesignation, which parses the same prefix.

Edge case: use_group can be set while group_name is empty. The no-GUI path refuses that case with kNoGroupHint, and DesignationRule probably blocks it in the GUI. I should check that, so a bare "group:" never gets written. A test should pin down both values: this computer's name when the group is off, and "group:NAME" when it is on.